Files the program writes are handled by hand in several places. Link creation opens the file, writes it, closes it and removes it on failure. The link reader closes its descriptor itself. The text-file writer carries its own closer class, its own temporary-file loop and its own cleanup. Each copy needs the same care around errors, interrupted writes and leftover files, and they can drift apart. The wanted outcome is one shared way to create, write, close and clean up files that these callers reuse, with the same observable behaviour as now.

Today CreateLink opens the link with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It writes with WriteAll from FileSystem, keeps the first errno from the write or the close, and unlinks the path on any error, since the file did not exist before. ReadLinkFile calls ::close at the end of its read block. TextFileWriter repeats the same pattern with its own FdCloser in an anonymous namespace, a random-name loop for its temporary file, and an Abandon that closes and unlinks.

I am moving all of this into common/FileHandles. It gets a shared FdCloser and a NewFile type: Create, CreateTemporary, Write, Close, Keep, Discard, Fd and IsOpen. A NewFile removes its file when destroyed unless Keep was called. CreateLink then reduces to Create, Write, Close, and Keep only when all three return 0. Every early failure then cleans up through the destructor and not through an explicit branch. I would rather put the logic on an owning object than add another free helper beside WriteAll, because the unlink-on-failure rule is what each copy has to get right.

ReadLinkFile takes the shared FdCloser right after the open, so the descriptor is closed on every path. NewFile::Create has to keep O_EXCL and O_NOFOLLOW and return errno values, and Write has to retry on EINTR and short writes as WriteAll did. WriteAll then goes away, and other callers of it probably need checking. Tests should pin down four things: an existing link path gives EEXIST and is left untouched; a failed write leaves no file; a successful write keeps it; and TextFileWriter still leaves no temporary behind when dropped before Commit.